When a dBASE table's header is damaged, opening it often succeeds anyway, and the data comes back quietly garbled. One case is a field descriptor whose length or decimal count no writer would produce. Another is a header length that runs past the field list's end mark into record bytes. In both cases every field after the fault is read from the wrong bytes. Such a table should be refused on open with error 210 ("ist keine dBASE-Datenbank"), and the message should say which field or header value is wrong. A damaged file should never be silently misread.

Today AddField checks only that the type letter is known, failing with 211 otherwise. It takes len and dec as given and moves offset forward by len. A zero length, a date field that is not 8 bytes, a logical field that is not 1, a memo field that is not 10, or a numeric field with as many decimals as digits all pass through. Every later field offset then shifts. ParseDbase3 checks that headerLen leaves room for the field list and its end mark. It never checks what lies between that mark and headerLen. If headerLen is too large, record bytes are taken as header and all records are read shifted.

I'll add a small FixedLength helper that returns 8 for D, 1 for L, 10 for M and 0 for any other type. AddField will reject with 210 when len is zero, when a fixed-length type has a different length, or when an N or F field has dec of at least len. The message names the field, its type and its length, and for numeric fields the decimal count. I chose 210 rather than 211 because the type letter is valid; it is the layout that is damaged. Other types such as C keep any nonzero length.

For the header tail I only act when the table is not level 7, because level 7 stores field properties after the end mark. I also require data[next] to be 0x0D, so I know where the mark actually sits. Every byte after it up to headerLen must then be zero, otherwise the open fails with 210. Tests should pin down several cases. A D field of length 7 must fail. An N field with dec equal to len must fail. A C field of length 0 must fail. A level-7 header with non-zero tail bytes must still open. A plain header padded with zeros must still open.